The failure budget in the password check keys clients by an address-to-/64 rule kept privately in this file. The new per-client connection and download limits need exactly the same idea of "one client" (an IPv4 address as is, an IPv6 one as its /64). Keep the rule in one place and use it here, so that failure counting and the new limits always agree on who a client is.

Today Exchange::Verify computes the failure key with a local AddressKey helper. It parses the address as IPv6 with inet_pton, zeroes bytes 8 to 15, and prints the result with a "/64" suffix. Anything that does not parse as IPv6, IPv4 included, is passed through unchanged. That key goes to limits_.Allows with the account name, which is left empty for unknown accounts. The client-address code now needs the same key for the per-client connection and download shares, and a second copy of the rule would sooner or later drift. So I'm moving the function, with the same logic, into the client-address module as ShareKeyOf and calling it from Verify. I'm also dropping the arpa/inet.h include, since nothing else here uses it. The algorithm include stays; std::fill has moved out, so it may be needed for something else and still needs a look.

ShareKeyOf expects a plain address, with the IPv4-mapped form already reduced to dotted IPv4. Otherwise a mapped client would get keyed as an IPv6 /64. Whatever passes `address` into Verify probably comes from ClientAddressOf, which returns plain form, but I still need to check that. Keys must not change: IPv4 stays as is and IPv6 comes out as "prefix::/64". Tests should cover that, plus two IPv6 hosts in the same /64 sharing one key.